The data table behind the overlay-dialog growth test is hard to read and to extend. Each dialog row carries a lambda just to fetch its panel, an owned string for its name, and a hand-picked point inside its right-hand button. That point hides the fact that every dialog's button sits in the same horizontal span and differs only in height. I want the table compact and self-explanatory, with one row per dialog that a reader can take in at a glance. The test must check exactly what it checks today, at the same sample points.

Today `Dialogs()` builds a vector of `DialogCase` entries. Each holds a `std::string` name, an id, a `show` lambda, a `panel` member that is a `std::function` returning `const OverlayPanel&`, the full rectangle, and an `insideButton` QPoint. The growth test records the pixel at that point before the animation starts. It checks the drawn rectangle on each of the three drawings and checks that the pixel has not changed on drawing 2. After the last tick it checks that the pixel has changed, which shows the contents appeared only at full size. The rows work, but they are long, and most of the noise is the panel lambdas. The probe points are 520,356; 520,331; 520,331; 520,351; 520,351. The x never varies. Each y sits 16 below a button top of 340, 315 or 335.

That pattern is what I want the table to state directly. I'll replace the point with a single `buttonTop` integer and note beside it that every right-hand button spans x 470 to 570. The test then derives the probe as x 520, y `buttonTop + 16`. This lands on the same five pixels as before, so the assertions do not move. I considered keeping a QPoint and only tidying the formatting. That would leave the shared geometry implicit, and anyone adding a dialog would still have to work out a point by hand.

For the panel, I'll store `&ConfirmDlg().Panel()` and the others as a plain `const OverlayPanel*`. This removes the lambdas, and the test reads `dialog.panel->Drawn()`. The catch is lifetime. The lambdas looked the panel up at each call. A pointer is captured once, when `Dialogs()` runs. The dialog accessors probably return objects that the fixture owns, so the pointers are only good while the fixture is alive. I'll put a comment on `Dialogs()` saying so, and I should check that every call to it happens inside a test body and not at static setup. The `show` lambdas stay, because showing must happen at the right moment and the confirm dialog needs its arguments. The name becomes `const char*`, since these are string literals used only in messages.

The other places that use `DialogCase` need a look, because the test at line 113 may not be the only one that reads `insideButton` or calls `panel()`. Any such use has to switch to the derived coordinates and to the pointer form.

What the test must keep pinning down is unchanged. The panel is drawn as the small rectangle first and then at full size twice, giving three drawings in all. The pixel inside the button stays as it was on the third drawing, because no contents appear before full size. That pixel differs once the dialog has ticked past its growth. The expected rectangles and sample positions should come out identical to today's for all five dialogs.